Picking a preset from the preset bar's menu can be lost. The box takes the pick on one message and reports it on a later one. If the preset timer ticks in between, it writes the old preset name back into the box, and the load then reads that old name. The menu pick should always load the chosen entry exactly once, whenever a timer tick arrives. The test should cover this case instead of avoiding it.

Right now the test PickingFromTheMenuLoadsTheEntryOnce stops the processor's timer before calling pick and restarts it with startTimer(100) afterwards. Its comment admits a real race. The combo box accepts the pick on one message and announces it to its change callback on a later one. A preset-timer tick that runs in that gap puts the old name back into the box before the load reads it. So the test hides the bug instead of pinning the intended behaviour. I want the tick to leave a pending pick alone. The guard belongs in the timer or box-sync code, which I still need to look at in the processor and the bar, not in the test.

For the test, relying on the real timer happening to fire in the gap would make it flaky. So I give pick an optional afterPress callback that runs right after the final item is pressed and before the popup is pumped closed. The test uses it to callAsync processor.timerCallback(), which queues a tick that runs in that gap on every run. The callback defaults to empty, so other callers of pick are unaffected. The test no longer stops or restarts the timer. It still waits for a load, pumps for 200 ms, and expects loads to equal exactly the chosen entry's load. That also catches a second or wrong load caused by the tick.